The search page needs its search field in the app bar, where a page title normally stands. Today a line edit there gets the ordinary field underline, which looks wrong inside the bar. A field placed in an app bar should show no underline, and the documented list of page roles should include that role.

The header comment of this file lists the style roles that pages and dialogs set through inkRole. It covers QLineEdit only as "passphrase". In the stylesheet, pageRolesStyleSheet now gains a rule for QLineEdit[inkRole="barField"]. For both the normal and the :focus state, that rule sets border: none and padding: 6px 0px. The point is that a search field sitting in the bar draws no underline, even while it has focus. The app bar also gains an overload that takes a middle widget in place of the title, and barPage gets a matching overload. So a page can put its own field where the title would be.

In this file, the only change is to document the new role next to "passphrase". I describe it as "in an app bar, no underline", so that the comment agrees with what the stylesheet does. The comment is the single place that lists all the roles, and a role with no entry there would be easy to miss. No behaviour lives in this comment. A test should check that the search field has the barField role and that it draws no underline, including when it is focused.